Every shipped plug-in writes out the same body for its exported IsSupported and GetPicture. Each one checks for a missing file start, opens the input from memory or file, and turns exceptions into SPI result codes. The TIFF plug-in keeps its own copy of all this next to its format check and decoder, and so does the Netpbm one. Any fix to the export behaviour then has to be repeated in every plug-in. I want these export bodies written once in the shared code. Each plug-in should only provide its format check and its decoder, and behave exactly as it does today.

Today the TIFF plug-in's IsSupported returns 0 when dw is 0. Otherwise it casts dw to a char pointer and compares the first four bytes against the classic and big TIFF signatures in both byte orders. GetPicture builds a spi_plugin::TInput, calls OpenInput, and passes the result code through if it is not SPI_SUCCESS. On success it hands input.data and input.size to the local Decode. It maps std::bad_alloc to SPI_NO_MEMORY and any other exception to SPI_INTERNAL_ERROR. The Netpbm plug-in has the same GetPicture body word for word, and its IsSupported has the same null check around a different byte test. Only the format test and the decoder differ between plug-ins.

So I am putting both bodies in the shared header as inline helpers that take function pointers: IsSupported(dw, match) and a noexcept GetPicture(..., decode). I considered a macro that writes out the whole extern "C" block, but function pointers keep the exports visible and easy to read in each plug-in, and they are ordinary typed code. Each plug-in still declares its own exports, as spi.h asks. In this file the signature test moves into an anonymous-namespace IsTiff that takes a byte pointer, and the exports shrink to one-line forwards. Decode already has the needed signature of data, size, info and pixels returning an int32, so it passes in directly.

One detail needs care. The old TIFF IsSupported returned the bool expression as an int32. The helper returns 1 or 0 explicitly, so the value stays the same. The helper's head buffer comment says it holds SPI_HEADER_BYTES bytes, and IsTiff reads only four. Tests should check that a null dw returns 0, that each of the four signatures is accepted and other bytes are rejected, and that GetPicture still reports SPI_NO_MEMORY and SPI_INTERNAL_ERROR when decoding throws.